The descriptor write stream costs one system call for every write of 8 KiB or more. A writer that hands over many medium-sized pieces, such as the page setup rewriting that sends blocks of about 50 KB, pays a call per piece even though copying those bytes would be cheaper. The stream should instead gather writes until its buffer cannot hold the next one. Only then should it send everything in one call, and blocks larger than the buffer should still never be copied. Ordering, failure reporting and Healthy() must keep working as they do now.

Today CDescriptorWriteStream gathers small writes in a 64 KiB buffer. Any write of at least kDirectSize, which is 8 KiB, goes straight out from the caller's memory in one system call together with whatever was already gathered. That avoids copying big blocks. The cost is that every piece at or above 8 KiB is its own call. The page setup rewriting hands over a few small pieces around each roughly 51000-byte block, and a run of 51200-byte pieces costs one call per piece. Copying 50 KB into a buffer is cheaper than a system call, so the 8 KiB threshold is simply in the wrong place.

I considered raising kDirectSize. That keeps two tunables whose relationship nobody wants to reason about. The cleaner rule is to have no separate threshold. A write is gathered if it fits in what remains of the buffer. If it does not fit, the gathered bytes and the caller's block go out together in one call, so nothing in the caller's block is copied. A block larger than the buffer still never gets copied, and a stream of smaller pieces costs one call per buffer's worth. To make that worthwhile I raise kBufferSize to 256 KiB so several 51200-byte pieces fit. I drop kDirectSize entirely and rewrite the header comment to describe the new rule.

The edge cases sit at the fit boundary. One case is a write that exactly fills what remains, and a following write of 1. Another is a write that misses fitting by one byte, such as kWriteBuffer − 10 followed by 11. A third is kWriteBuffer − 1 after a buffer just emptied. The tests need plans that hit each of these and check that every byte comes out whole and in order. I also want a plan of twelve 51200-byte writes, which spans several buffers. The partial-write test loses its kDirect-based entries. The test that reads back through small limits now uses limits of 3 and 8197, and 8192 in its plan, instead of 1 and kDirect-based sizes. That probably keeps the run time sane with the larger buffer while still cutting inside both the gathered part and the sent block.

Failure semantics change visibly on /dev/full. Before, a kDirect-sized block failed at once. Now only a write that does not fit fails at once, so that case becomes kWriteBuffer + 1 bytes. For "small writes taken, next one fails", the second write has to be kWriteBuffer − 2 bytes. With the 3 bytes already held, that is one more than fits, so it forces the call that fails for both.

The size-limit test needs the most care. With gathering, a write can be accepted while its bytes sit in the buffer beyond the limit, and the failure surfaces on the call that later flushes them. The file limit may be crossed inside the gathered bytes or inside the block sent with them. So I run it with two limits: 12345, inside the first buffer's worth, and kWriteBuffer + 12345. The plan is extended with enough 51200-byte writes to cross both. What I pin down is the following. Some write fails, with written set to 0, so I start it at 1 to catch it left untouched. Healthy() is false. The file holds exactly source up to the limit. The accepted total stays below limit + kWriteBuffer. A later write also fails, because the stream stays broken.

The counter becomes a plain size_t offset instead of an accumulated string, since the file check already compares against the source prefix. Each limit gets its own temp file and stream inside the loop.